Importing gives too little feedback and does not recover from a killed run. The summary only says how many files were skipped, not why. A failed import only says it failed. An import killed midway can leave songs with just a path, or with texts but no scores, or without a checksum, and later imports never finish them. The summary should give the numbers added, already known (and how many of those were finished) and skipped, with a reason for each skip. Failures should name their cause. Half-written songs should be completed without losing anything they already hold.

Today the import test checks the long-path skip through `skippedLongPaths()` and by searching the status text for "1 files skipped". That is one total with no reason, read from a display string. I want the outcome as structured counts that one formatting step turns into a line. The tests then compare `importCountsLine(importer_.counts())` against an exact sentence such as "1 added, 0 already known, 1 skipped (1 path too long)". The window and the CLI can probably share that formatting, so the wording can't drift between them. An error also needs a readable cause, so the importer should expose an `errorReason()` next to the generic error status.

The interrupted-import problem comes from how a song record is written. The path goes in first and the record is live at once. A kill at any later point leaves a record that a path lookup treats as already known, so nothing fills in the rest. Deleting such records on the next run would lose what they already hold. So I finish them in place. Missing texts come from the file: title from the name, album from the folder under "Dir -> ID". Rating and credit get their defaults only for users whose columns are still empty, so users the killed run reached keep their scores. A missing checksum is written from `fileChecksum`. A record that is whole must be left alone, including a FileId and play count that differ from the file. In the test, e.mp3 is that whole record with FileId 12345. It counts as known but not finished, which is where "5 already known (4 of them finished)" comes from. A second import must report plain "5 already known", so finishing has to be idempotent. The separate crash harness, which kills a child process after each write, covers the write order itself. The unit test only pins down the repair.

Skips need reasons. A dangling symlink is unreadable. A .jpg or .txt is an unsupported type. A path over the column width is too long. A path longer than the system accepts should also count as too long rather than fail the run. I build that case 22 levels of 200-character folders deep with `mkdirat`/`openat`. Cleanup has to go through file descriptors too, because std::filesystem names every entry by its full path and cannot reach it.

Playlist lines need care. A line with control characters, or bytes that are not UTF-8 and name no existing file, is "not a path". A Windows-1252 name that exists on disk is a path and gets imported. A valid text path to a missing file is still added, as listed files are today. A 700-character line is too long. An already imported song counts as known.

Failures should each name their cause. A missing folder reports "no such folder: " plus the path as given. A FIFO named as a playlist must be refused as "not a regular file" before any blocking open, so I check the file type first. A library held open for writing elsewhere reports "locked by another program". A table with the wrong columns reports "not a song table". A song table whose 19 free slots all hold status 1 reports that those slots hold a status the table cannot reuse and gives an example, so the user learns more than that the table is full.

The tests pin the exact count lines, the reason substrings, the preserved fields on each repaired record, and the second-run count. They also remove the deep tree at the end, so later tests are not disturbed. The CLI import output probably needs to print the same counts line and error reason, which is still to check.